When loading data fails because the backend refuses the query, the settings screens, the restaurants list, the QR-code list and the AI insights panel tell the user their changes were not saved. These are read-only loads, so that message is wrong and confusing. They should show the screen's own "try again" text instead. Connection failures should keep their specific messages.

Today these read screens call PAppError::message with only a fallback. The optional postgrestFallback is left empty, so a PPostgrestException probably falls through to the default backend-failure text, which is about unsaved changes. That text makes sense after a write but not after a read. I don't want to change the default in message, because write paths probably rely on it. Passing the fallback twice at every read call site would work, but it repeats the same argument and is easy to forget. So I'm adding a small readMessage(error, fallback) that forwards to message(error, fallback, fallback). I'll switch PSettingsAsyncContent, PSettingsRestaurantsSection, QRManagementPage and the insights loadError over to it.

Network errors must keep their own wording. In the postgrestFallback unit test, I'll pin down two cases. A PPostgrestException with status 500 should yield the fallback. A PClientSocketException with "Connection refused" should still yield "No internet connection. Please check your connection and try again." A page-level test should also intercept the GET of /rest/v1/restaurants with a 500 reply and check that settingsRestaurantsError reads "Please try again later."